Decoding Shift-JIS text to Unicode currently goes one way when the whole text is valid and another way when any byte is invalid. The same valid characters should always come out the same, whether or not the text around them has bad bytes, with invalid bytes each shown as one replacement character.

Today `SjisText::toUnicode` first tries `decodeStrict` on the whole buffer. If that succeeds, it returns that result. Only on failure does it fall back to the per-character loop over the static `CharTable`, which emits one replacement per invalid byte and re-reads the byte after a lead byte whose pair is no character. So a valid string's characters come from one decoder, and the same characters inside a string with a single bad byte come from the table. Nothing guarantees the two agree. Keeping both paths also means two pieces of logic to maintain. I am making the table loop the only path. Because each valid character decodes on its own, the table should reproduce what the code page's decoder gives for valid text, so dropping the fast path should not change valid output, provided the table really matches.

`decodeStrict` probably has no other callers afterwards and needs a look: remove it if it is unused. A test should check that a fully valid string decodes the same as before. It should also check that a valid run embedded next to an invalid byte decodes identically to the run alone. Two edge cases need pinning. First, a lead byte followed by a byte that completes no character gives one replacement, with the next byte decoded afresh. Second, a trailing lone lead byte gives a single replacement.